The script-binding code for sprites and images does not match the project's automatic formatter output. Several one-line wrappers, such as the ones for creating and drawing sprites, hotspots, and loading and drawing images, run past the column limit. The long call in the region-draw wrapper also breaks at a different point than the formatter would choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Please bring this file in line with the formatter's output so it reformats as a no-op, without changing any behaviour.

This file holds thin adapters between the script VM and the content objects. Each wrapper calls Ready with a type signature such as "s" or "nnn". If that returns a GameContent, the wrapper forwards the arguments through N, I, or gsArgString to sprites or images, and sometimes pushes a result with gsPushInt. Several of these wrappers are written as a single line: EngineSpriteCreate, EngineSpriteDraw, EngineSpriteHotspot, EngineImageLoad and EngineImageDraw. With the full call chain they run longer than the column limit the formatter applies here. EngineSpriteDrawRegion is already split, but it puts six arguments on the first line, and that line is also too long.

The code's layout has drifted from what the tool produces. Other binding files have the same drift. The draw-text, line and rect wrappers need the same treatment. The value-stack helpers such as stackHasRoom, gsPushInt, gsTableRemove and gsTableCopy go the other way: they are split across lines where the tool would join them. I probably shouldn't hand-pick a width from any one file. The honest fix is to run the configured formatter over the affected files and accept what it emits. That keeps every file consistent with one configuration instead of my own taste.

For the one-line wrappers, the formatter keeps the `if (GameContent* c = Ready(...))` header on its own line and moves the call onto an indented continuation. I'll keep that form. I won't rewrite these into an early-return style like EngineDrawText uses. That would be a real edit to the control flow, not formatting, and it belongs in a separate change. In EngineSpriteDrawRegion, the SpriteDrawRect call is simply re-broken so the first line fits. The argument order, I(context, 0) then N(context, 1) through N(context, 6), stays exactly the same.

Nothing about behaviour should move. Every token stays in place, including the signature strings passed to Ready and the argument indices. The check is that the project still builds, and that a second formatter pass over these files reports no changes. Existing script-binding tests, if there are any, should pass untouched. I'll compare the token streams before and after to confirm that only whitespace differs.